Screen-reader users hear POS keys badly. A key whose caption is wrapped onto two lines, such as "撤销券支\n付" or "Coupon\npayment", is read as two broken fragments. A caption with a mnemonic ampersand is read with the mark in it. Keys that show only a sign such as "▲" or "×", or that show nothing, get no useful name. Each key's accessible name should be derived from its caption as one clean phrase. Sign-only and empty keys should keep their existing name, and an empty key may instead take a translated "empty key" message where one is given.

Today each key button's accessible name comes from whatever was set by hand, or from the raw text of the caption. The raw caption carries layout artefacts. A newline inserted to fit a narrow key splits the word. A "&" marks a mnemonic, and "&&" stands for a literal ampersand. I want one helper in the AccessibleNames contract that takes a button and an optional message id, and sets the name from the caption. Putting the rule there is better than fixing captions one widget at a time, because every key then follows the same rule and the contracts test can pin it down.

The joining rule depends on the script. Between CJK characters the newline is simply dropped. Between Latin words, and between a name and a price like "珍珠\n+1.00", it becomes a space. Mnemonic marks are stripped and "&&" collapses to "&". Plain captions, including digit keys like "00", pass through unchanged. If what remains has no letters or digits (a lone sign), or is empty, the caption is not a usable name. For a sign, the current name is kept even when an empty-key message id is passed, because the sign probably already has a deliberate name. For a truly empty caption with a nonzero id, the name becomes the translated text for that id. The test expects 7700 to give "空键", and whether the translator already has that entry still needs a check. An id of 0 means no message, so the old name stays.

Key-building code will need to call the helper wherever captions are set or changed, including after a language switch. The data-driven test should cover each of these cases on a bare QPushButton that starts with the name "old", so that both "replaced" and "kept" are observable.